The progress page's Targets table and Last puzzles table print wrong numbers. The target, played and solved counts, and each recent puzzle's target, level, hints and seconds, are whole numbers, but they are formatted as floating-point values. What appears in those cells is unreliable: zeros or nonsense instead of the learner's real figures. Both tables should show the actual integer values. The per-target tally also stores the played count in a field named for hints, which is confusing to read and easy to break. Learners and parents rely on these tables, so they must be correct.

TargetsTable and LastPuzzles build their rows with Format and a "%.0f" conversion for every number cell. The values passed are ints: the target key of the map, the counters in DayCount, and the target, level, hints and seconds of a LearnerLine. A variadic printf-style call that is given an int where it expects a double has undefined behaviour. In practice the formatter reads a double from wherever doubles are passed, not from where the int went, so the cells hold whatever happens to be there. That explains the wrong numbers. The day chart does not go through these Format calls for its counts, so it is probably unaffected.

The simplest correct fix is to stop routing integers through a floating-point format. I could change the specifier to "%d", but that leaves a type mismatch waiting for the next edit, and Format still checks nothing. I will write a small helper, Cells, that takes a std::initializer_list<int> and produces one "<td>n</td>" for each value with std::to_string. Brace initialization rejects narrowing, so passing a double by mistake will fail to compile instead of printing garbage. That protection is the whole point. LastPuzzles keeps its Day, Clock, Numbers and outcome-word cells as they are, and I splice Cells in around them. Column order stays the same as the headers: target then level, and hints then seconds.

The second problem is DayCount. TargetsTable reuses it and counts plays in the hints field, with a comment to explain the misuse. I will replace DayCount with a Tally that has played, solved and hints fields and an Add method that updates all three from one line. DaysChart then reduces to a one-line loop. Its solved and hints values are computed as before, and it does not use played. TargetsTable reads t.played and t.solved by name, so the Played column no longer depends on a comment. I need the <initializer_list> and <string> includes for the helper.

Edge cases are few. Targets and counts are non-negative in normal use, but negative values would still print correctly through std::to_string. An empty record yields tables with only a header row, as before. Map ordering is unchanged, so the target rows still come out in ascending target order. Elsewhere in the same work the learner record becomes lazily loaded through LevelPlay::record(). The page should keep receiving its lines through whatever accessor its caller uses, and that call site still needs a look.

A test should feed a few LearnerLines with known targets, levels, hints, seconds and outcomes into TargetsTable and LastPuzzles. It should check the exact cell text, for example that a target of 24 with two plays and one solve gives the row 24, 2, 1. It should also check that DaysChart's solved and hints totals per day match what they were before.